The desktop's remote control (the media keys and the panel's player widget) cannot stop the current track, and it cannot follow play, pause and stop as they happen. Stopping should halt playback without moving on to the next track. It should also work when the track is paused.

The engine's OnModeChange currently goes only to ChangeMode, so nothing outside the form learns of mode changes. The remote-control side needs those changes to report the playback status. I wrap the existing handler so that ChangeMode still runs first, and then call an optional OnPlayerModeChange callback with the old and new modes. The form acts on the change before anyone else is told. Reusing the engine's single callback slot directly would take ChangeMode's place, so the form keeps owning it and passes the change on.

The form has no stop action today. The tray menu only has Play, Pause and Exit. A plain Player_->Stop() probably looks like a natural end of track and triggers auto-next, so I set FSkipAutoNext around the call. The engine stops only a playing track, so a paused one is resumed first. After close, or with no player, the call does nothing. Tests should check that stopping from playing and from paused leaves the track index unchanged. They should also check that the callback sees each mode change, for example playing to stopped.